The save-anywhere soak driver's report is hard to read and hard to trust. Each failure kind (refused files, broken invariants, saves holding another game, games that never ended) has its own counter and line. Every failure message is printed, so a bad run floods the terminal. "Reopened games" counts games whether or not they ended properly. I want one failure count covering all of these, only the first few failure messages printed, and a reopened-games figure that counts only games that ended well. The exit status should stay non-zero on any failure, and `--games` should still set the minimum number of games.

Today the driver keeps a `Figures` total. It calls `Run(o)` once per seed and folds each returned `Figures` into the total with `total.Add`. The loop runs until `total.Saves()` reaches the target and `total.games` reaches the `--games` value. The report then prints `refused`, `invariantFailures`, `wrongGame`, `reopened` and `unfinished` as separate lines and prints every string in `total.failures`. The exit code comes from `total.Failures()`. All of these ways of failing already end up as strings in `failures`. Keeping parallel counters for them means two records of the same facts, and the printed reopened count mixes good and bad outcomes.

My plan is to let the run accumulate straight into the shared total, calling `Run(o, total)` instead of returning a fresh `Figures` to merge. Then `Figures` no longer needs to count games or sum its own saves. I'll count games in the driver, with a plain `games` int bumped in the loop's increment expression, so at exit it equals the number of seeds run. I'll rename the option's variable to `minGames`, because that is what it is: a floor, not an exact count. The saves total becomes a local sum over `total.saves`, taken with `std::accumulate` after each run, which needs `<numeric>`. Summing a per-moment array once per game costs little next to playing the game. It also keeps one source of truth instead of a running counter that could drift from the per-moment figures. The alternative the current code suggests, keeping `Add` and the per-kind counters, would mean every new failure kind needs a new field, a merge line and a report line. A single list of reasons grows without any of that.

In the report, the four failure kinds collapse into one line that gives `total.failures.size()` and names what it covers. Only the first ten messages are printed; the full count still appears on the summary line, so nothing is hidden about how many there were. Reopened games become `playedToEnd + reopenedEmpty`, the outcomes that ended well. An unfinished game is then simply a failure with a reason, and I'll label the line so it says "ending well". The `reopenedMoves` figure gets the label "cards moved when reopened", which probably describes what it counts better, though I should confirm that against where `Run` increments it. The exit status becomes `failures.empty() ? 0 : 1`.

The edge cases are small. `minGames` is read as a `uint64_t` and compared against an int through a cast, which is fine for any sensible count. The printed seed range, `seed` to `seed + g - 1`, now uses the driver's own count. Because the increment expression runs only after a full iteration, `g` matches the seeds actually played. The per-save time divides by the summed `saves`, as before.

Elsewhere, `Run` and `Figures` have to change to match. `Run` must take the total by reference and push every kind of failure into `failures`, including games that do not end within the cap. `games`, `refused`, `invariantFailures`, `wrongGame`, `reopened`, `unfinished`, `Add`, `Saves()` and `Failures()` can then go, once I check nothing else uses them. The tests are moving their table checks into a shared `CheckTable` helper at the same time, and the run's invariant checking may want to use that too. That still needs a look.

A test should pin down a few things. A clean run exits 0 and reports zero failures. Any single failure kind makes the exit 1 and shows up in the one count. The number of games is at least `--games` and keeps going until the save target is met. The reopened figure equals played-to-end plus reopened-empty.